The campaign benchmark runs the program under test with its own hand-written fork, exec and wait code, and so do several other benchmarks and tests, each a little differently. In the campaign's case this means an extra intermediate process and a pipe just to report peak memory and the exit code. I want the campaign benchmark to launch the program through the shared test-support way of running a program, while still reporting the same three things: wall time, peak memory covering the campaign's worker processes, and the exit code with output discarded.

Right now `run` opens a pipe and forks an intermediate process. That process forks again, sends the program's stdout to /dev/null and execs it. It then waits, reads `getrusage(RUSAGE_CHILDREN)` and writes `ru_maxrss` and the decoded exit status back through the pipe, while the outer process reads the two figures and reaps it. The extra level exists because the author wanted the kernel's peak for waited-for descendants to include the campaign's workers. But `wait4` on the direct child already reports a maximum that covers that child and every process it reaped. So the intermediate process, the pipe and the long-packing add nothing.

The shared support now offers `runArgs` with `runOptions` and returns a `runResult` carrying `peakKiB` from `wait4` and `exitCode`, using the same signal mapping of 128 plus the signal number. I set `options.outFile` to "/dev/null", leave stderr alone as before, time the call with `steady_clock`, and copy the two fields into `measurement`. With that, the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go, replaced by `support/testSupport.h`. The other benchmarks and the xdmf kill test move to the same helper, so the campaign is not a special case.

Some details behave differently. A pipe failure used to return a default measurement. Now a fork failure throws from the support code, which is acceptable for a benchmark. Launching uses `execvp` instead of `execv`. Since `args[0]` is a path, the lookup should still land on the same file. A failed exec now exits with `options.execFailed` instead of 127. I should check what that defaults to so that the reported exit code on a bad path still means what it did. The helper also flushes stdout before forking, which keeps buffered benchmark output from being printed twice. A test should confirm that a campaign's reported peak still reflects its workers and not just the parent, and that a killed program reports 128 plus the signal.